Converting a folder where one mesh is paired with many texture sheets is slower than it needs to be. Each pair formats the mesh's whole OBJ text again, even though everything after the mtllib line is the same for every sheet of that mesh. The conversion should reuse that shared text across the pairs of a mesh so that large folders convert faster. The output files must stay byte-for-byte the same.

Right now each pair's mesh and sheet readers take a file name and open and close the file themselves. The sheet reader does this through open_input_or_report. The OBJ is written whole for every pair. The worker keeps a map_mesh, the mesh block, the texture buffers and an obj_block, but nothing that survives from one pair to the next. I want to split the OBJ into the per-pair mtllib line and a body. The body depends only on the mesh and on how materials are grouped. A worker takes pairs mesh by mesh, so keeping the last body in worker_buffers is enough. I store it as obj_body, next to obj_body_source, which holds the grouping byte followed by the mesh block it was made from. The next pair reuses the body only if both match exactly. I don't use a mesh-name check because two files could share a name across folders or change on disk. Comparing the bytes is cheap next to formatting the text. Bodies whose size estimate is over the kept limit are streamed as they are today, because holding them would cost more memory than it saves.

Opening the files moves out of the readers and into a single open_run_input, used at the scan and for each pair. That replaces open_input_or_report, so the readers take a byte_source. I also declare pair_base_name and sheet_png_name here so each output name is formed in one place. Other callers of the readers, such as the timing tool, need updating. Tests should check that consecutive pairs of one mesh give the same OBJ as writing it fresh, both for by-palette grouping and for a single material. They should also check that switching meshes or grouping rebuilds the body.